When a BMP's pixel buffer cannot be allocated, the decoder reports that "the pixel data is cut short", which is wrong and hides the real cause. An allocation failure should be reported as itself, while truncated files keep their current report.

In DecodeBmp, one condition covers three cases: a data offset past the end of the file, pixel data needing more bytes than remain after that offset, and a failed AllocatePixels. Short-circuiting means allocation is only attempted once the data is known to fit. But if it then fails, the branch still sets ImageFailure::PixelsUnreadable and the "cut short" detail, overwriting whatever AllocatePixels reported. For RLE, need is simply the bytes after the offset, so the need check can never fail in that case. Only an offset past the end or a failed allocation can then produce the message there, which makes it plainly misleading.

I will keep the truncation check first, so no memory is claimed for a file that cannot fill it. The allocation then gets its own branch that closes the file and returns without touching failure or detail. I still need to confirm that AllocatePixels sets its own failure reason, or an allocation failure would leave none at all. This matches the TIFF path, which now checks that the file holds enough samples before AllocatePixels. Tests should pin down two things. A truncated BMP still gives PixelsUnreadable with the same detail. A forced allocation failure no longer carries the "cut short" text.